The `analyse` and `spin` commands each open with the same block of setup. Both parse the arguments, read the article, open the dictionary and create a working folder, and each stops with the same error messages and exit codes when a step fails. The two copies are identical except that `spin` parses with spin options turned on. The copies can drift apart: a fix or a new message added to one command may never reach the other. I want this shared setup to exist in one place. Both commands must keep their current error text, exit codes and results.

Today runAnalyseCommand and runSpinCommand open with the same fourteen or so lines. Each builds an Options and calls parseOptions, then returns fail(command, usage, 2) if usage is non-empty. It calls readArticle and fails with the error text if no article comes back. It calls openDictionary, which also reports whether the data is scrambled, and fails if no dictionary comes back. It constructs a WorkFolder and fails with "cannot create a working folder: " plus the error string if work.dir is not valid. The only difference between the two is the spin flag handed to parseOptions: false for analyse, true for spin.

The problem is maintenance, not behaviour. Any change to this sequence, such as a new check or a reworded message, has to be made twice. So I want one helper that runs the whole sequence and either hands back everything the command needs or tells it which exit code to return.

The return shape is the main design choice. Each step yields a different piece: an Options, a QString article, an owning std::unique_ptr<Dictionary>, a scrambled bool and a WorkFolder whose temporary directory has to outlive the run. I plan a small aggregate struct that holds all five, which the caller constructs and the helper fills by reference. The helper returns std::optional<int>: empty on success, otherwise the code that fail() produced. I considered a helper that returns the struct wrapped in an optional, but WorkFolder probably owns a temporary directory, and I'd rather not depend on it being movable. Filling a caller-owned object sidesteps that question and keeps the folder alive for the whole command. Returning the exit code instead of a bool keeps the 2 for usage errors distinct from the default code fail uses elsewhere. fail is still called inside the helper with the command name, so the message prefix stays the same.

After the helper returns, each command reads from the struct: job.article, job.options.reserved and ignore, job.work.store(), replacedStore() and articles(), job.scrambled and *job.dictionary. In spin, many later lines use options, so I bind a const Options& to job.options rather than rewriting each use. The lambda that writes text copies into the working folder now uses job.work.dir. It captures by reference and runs while job is still alive on the stack, so that stays valid. The outDir mkpath and the ZipWriter checks stay in spin, because only spin needs them and they come after the shared steps, just as they do now.

For edge cases, the order of checks has to stay exactly as it is: usage, then article, then dictionary, then working folder. That way a bad argument still exits before the file is touched, and a missing file still reports before the dictionary is opened. scrambled starts as true, matching the old local default, in case openDictionary leaves it unchanged on some path. The working folder is now created as part of the struct before parsing begins, not after the dictionary opens. Its validity is still only checked last, so the reported order is unchanged. The only difference is that the temporary directory may exist briefly on an early failure, and it is probably removed when the struct is destroyed.

Tests should call both commands and pin down the observable results. An unknown option exits with 2 and the usage text. A missing article file reports the readArticle error. A bad dictionary reports the openDictionary error. A successful analyse and spin still produce the same results as before. I also want one test that runs spin with the text option, to confirm the files written into the working folder still get into the zip.